The fuzz target for the settings file still writes its input and reads back the saved result on the real disk, in a scratch folder set up for each run. The headless machine now keeps its files in memory and fails the way the Win32 backend does, so bytes written to disk never reach the code under test. The fuzzer needs to place its settings file where the headless machine keeps it, and check the saved file there. Otherwise it no longer exercises reading or saving settings at all.

Today the target keeps a static `fuzz::FuzzMachine` and calls `machine.reset()` on each input, holding the returned `InScratch`. It picks `machine.currentDirectory()` or `machine.userFolder()` according to `layout.inCurrentDirectory` and writes `settings.ini` there with an `ofstream`. After `cmdOk_Click` it reads the user folder's copy back with an `ifstream`. Now that the headless file backend resolves paths against its own in-memory tables and current directory, none of that is visible to the code under test. The settings reader would find nothing, and the save would land in memory where `readFile` cannot see it.

I'll drop the scratch machine and call `headless::reset()` per input, which clears the in-memory state, so nothing on disk needs cleaning up. The user's file becomes `host::UserSettingsFolder() / "settings.ini"`, the same place the program saves to. I keep it in one variable because both the plant and the final check use it. For the current-directory case I plant the bare relative path `settings.ini` and let the machine resolve it against its own current directory, rather than build an absolute path myself. The readback check uses `headless::fileBytes` on the user file and still expects the gap and speed, each followed by CRLF. The local `writeFile`/`readFile` helpers and `<fstream>` go away. `<filesystem>` comes in for the path type, and `host/app.h` comes in for the folder.

The other fuzz target and the cover soak are moving the same way. Whether `FuzzMachine` and `InScratch` still have any users after this needs a look; if not, they can probably go. The existing checks should stay as the pins: no error box, the dialog unloaded after OK, the exact saved bytes, and the cover's reading of the saved values. The cover reading taken before the dialog must see the planted content in both locations.